Printing a run of invoices to a chosen printer is slow because every sheet waits after printing, as if it were a single interactive print. Batch runs should go straight on to the next invoice. A single print to the chosen printer should still pause afterwards.

Right now InvoiceSheet::printed ends every successful path by calling PauseAfterPrinting before it records InvoicePrint::Printed. Both print, which goes through PrintOnChosenPrinter with the configured copies, and printOn, which sends to a given ChosenPrinter, return through printed. So the pause happens per sheet in batch runs too. printOn is the batch path, and there the pause only adds delay. PrintOnPrinter probably returns only once the job is queued, so there is nothing left to wait for.

I'll take the pause out of printed and put it in print, and only when the result is InvoicePrint::Printed. The failure and cancel cases in printed already skip the pause, so they stay as they are. I'd rather not add a flag to printed, because only one caller needs the pause. A short comment in printOn will say why it doesn't pause. Any other callers of printed still need a look. A test should check that print pauses exactly once on success and not on failure, and that printOn never pauses.